Exercise progress and answer checking currently rely on hidden global state. Solved exercises sit in a process-wide instance that quietly reloads whenever the progress file path changes. The checker is called statically from inside the statement executor, and the answer comparison reaches for the database and status bar on its own. As a result, which window reads and marks progress is implicit, and the pieces cannot be built or tested apart. The main window should own the learner's progress and the checking explicitly, with verdicts and solved marks behaving as they do today.

Today `ExerciseProgress::current()` keeps a static `unique_ptr` and rebuilds it whenever `AppPaths::progressFile()` returns a different path. Anything can reach it, and nothing owns it. `StatementExecutor::runQuery` calls `ExerciseChecker::afterQuery(m_c, text, opened)` directly, so the executor depends on the checker and passes its own controls along. `AnswerComparison` carries `state`, the connection and the status bar only so it can check answers. `MainWindow::onSelection` clears the verdict through a static that takes the status bar. The checker therefore has no instance of its own, and its collaborators are chosen implicitly.

My plan is for `MainWindow` to hold the progress in `m_progress`, read once from `AppPaths::progressFile()` when the window's subsystems are created. The window also gets a checker instance built from the controls it needs (state, connection, record set, grid, status bar) plus that progress. The board takes the same progress by reference, so marking and showing share one object. `AnswerComparison` keeps only the window, record set and button, and is handed the checker. I considered keeping the singleton and merely passing it around, but its path-keyed reload is exactly the hidden behaviour I want gone. It is better to drop it entirely.

For the executor, I will not give it a reference to the checker. Instead it exposes an optional `afterQuery` callback that `wireHandlers` sets. That removes the include, and an executor used without a window simply skips the check. Construction order matters. The progress must exist before the checker, the checker before the comparison, and both before the board receives `*m_progress`. One behavioural edge is that the progress no longer follows a later change of the progress path. A caller that switches paths probably needs a new window, and tests that did this still need a look.

Tests should pin down that verdicts still appear after a query run and clear on selection, and that solved marks show on the board. They should also confirm that checking an answer on a remote connection leaves no change behind. The answer's transaction must be rolled back, autocommit must return afterwards, and a transaction the learner left open must stay untouched.